Starting the program on a folder feels slow. The window only gets ready to show after the early folder listing has been waited for, and the parent-time keys are swapped for the folder's name on the UI thread after the read. The window should prepare while the listing finishes, and the read should already hand back finished infos.

TakeEarlyListing takes services_.earlyListing and at once blocks in early->Take(). The backend's Prepare of the window probably runs later, so that work waits behind the read. I can call GetBackend().Prepare(*this) just before Take(), right after the null check, so both overlap. Any later Prepare call on this path still needs a look, so it is not done twice. Then ShowFolderLines walks LineInfos and calls replace(i, FolderName) wherever it finds kParentTimeKey. That is per-line work on the UI thread, and probably costly if Lines packs its bytes.

I want that naming done inside ReadFolderLines, after SortWorkList and using query.folderName, so whatever produces the early result probably gets finished infos too. The helper there returns early when no info equals the key. Otherwise it rebuilds the list in one pass, reserving the old size and bytes. Entries with no time share the key and get the name too. The drive lines pushed with FolderName are unaffected. query.folderName must match the FolderName the form shows, and the header comment on FolderLines should say that infos now carry the name. Tests should check that ReadFolderLines returns the folder name in place of every parent key, that lists without the key come back unchanged, and that the shown lines after an early listing look the same as before.